The long-run analysis tab is going into the main window, next to the trend, alarm and custom tabs, and it reads its draws from the stored archive. In its current form it does not fit there well. Its widgets have generic object names like the status label, the splitter and the recompute button, which are easy to confuse with the main window's own widgets. Refilling the backtest table also gets much slower as the number of plans grows. The tab should live cleanly inside the main window, and a recompute should refill its tables quickly with sensibly sized columns.

Right now `setUpTable` puts every table's horizontal header into `QHeaderView::ResizeToContents` mode. Every `setItem` during `fillBacktestTable` and `fillMissedTable` then makes the header re-measure its column against every row. One item per cell means each insertion costs time in proportion to the rows already there, so a full refill is quadratic in the row count. `setUpdatesEnabled(false)` stops repaints, but I don't think it stops the header from recalculating sizes, so it doesn't help here. The backtest table has one row per plan, and its size is whatever `snapshot.backtests` holds, so this is where it hurts.

The fix I prefer is to drop the per-header resize mode and call `resizeColumnsToContents()` once, at the end of each fill, while updates are still disabled. One alternative is to keep the mode and toggle it to Interactive around the fill. That still needs a final resize pass and it leaves state to restore if a fill exits early. A single explicit resize is simpler and does the same measuring work exactly once. I'll leave a comment in `setUpTable` explaining why there is no resize mode, so nobody puts it back. In the backtest fill the resize goes after the optional `sortItems` call. That way the sizing reflects the final row order, though widths shouldn't depend on order anyway.

While in `fillBacktestTable`, I'll replace `clearContents()` with `setRowCount(0)` before setting the new row count. `clearContents` deletes the items but keeps the old rows. Resetting to zero rows first means the refill always starts from an empty table, with no leftover rows carried between fills. The missed table keeps its fixed `kMissedItemCount` rows set in the constructor, so its fill stays as it is apart from the final resize.

The second part is the widget naming. The tab is getting wired into the main window, which now carries an `ArchiveReader` in its services and exposes an accessor for the tab. The tab's form uses plain names: `statusLabel`, `splitter`, `recomputeButton`, `betTypeBox`, `backtestLastBox`, `recentLastBox`. The main window already has its own status label, and probably other generic names. Once the tab is a child of the main window, a `findChild` by object name from the window or from a test becomes ambiguous. So I'm prefixing the tab's controls with `analysis`. Every `m_ui` use in the source has to be renamed to match, because the generated `m_ui` members follow the object names. That includes the constructor wiring, the `betTypeBox()` accessor, `currentRequest` and the status text in `recompute` and `showSnapshot`. The public accessor keeps its name, so callers don't change. The table and chart names (`backtestTable`, `missedTable`, `curveChart`) stay as they are, so their uniqueness across the window still needs a look.

The edge cases are modest. An empty snapshot gives a zero-row backtest table, and `resizeColumnsToContents` then sizes columns to the headers alone, which is fine. The sort indicator is still read before the fill and reapplied after it, within `0 <= sortColumn < columnCount()`. Headers keep whatever width they had until the first fill, which seems acceptable since a snapshot is shown almost immediately.

Tests should check that after filling a snapshot with many backtest rows, each column is at least as wide as its widest cell's size hint. They should check that the row count equals `snapshot.backtests.size()` and that a second, smaller fill leaves no extra rows. A user-chosen sort column and order should survive a refill. From the main window, looking up the analysis combo boxes, status label and recompute button by their new names should each find exactly one widget. A rough timing guard on a large refill could also catch the quadratic behaviour coming back, though it may be too flaky to keep.